Scaling a bitmap to a given width can produce an image with zero rows when the source is much wider than it is high. For example, 513 x 1 scaled to 512 becomes 512 x 0 and vanishes. Such images should keep at least one row. A requested width of zero should leave the bitmap untouched.

Right now Bitmap::ScaleToWidth computes the new height as w * oldHeight / oldWidth in 64-bit integers. That division truncates. Whenever w * oldHeight is smaller than oldWidth, h comes out as 0. The size checks against kMaxSide and kMaxPixels then pass, because w * h is 0, and the method goes on to build a zero-length pixel vector, so a thin rule simply disappears. I will clamp h to at least 1 with std::max. Rounding the ratio instead would not help, because a very thin image still rounds to 0. I will also return early when w is 0, since a zero-width target has no sensible result. The RasterImage::Scale path in the other file gets the same at-least-one-row clamp.

Edge cases: a square or tall image never reaches the clamp. When the clamp does apply, the existing limit checks still run on the clamped h. A test should pin down that 513 x 1 scaled to 512 gives 512 x 1, and that a width of 0 leaves the dimensions unchanged.